A fly window that sits still away from the pointer may need its pointer input handling updated when the pointer comes near. Today that update happens only when a timer round happens to run. With no other timer due, the window keeps stale input behaviour. Flies should react promptly whenever the pointer approaches, even while nothing else is ticking.

The timer grid calls back after every round. Until now that end-of-round callback just flushed the fly windows. The fly code now wants to do per-round work: updating a fly's input region depending on whether the pointer is near. It also reports through watchingPointer() whether it needs the pointer looked at. Rounds only come while some timer is due, so a still fly could go unwatched.

I want the platform to own a timer of its own while any fly watches the pointer. Its key is the address of a const char member, pointerWatch_. A bool, pointerWatched_, remembers whether it is running, so start and stop are called only on a change. fireTimer must return early for that key rather than cast it to a ui::Timer. The real work happens in afterTick, which calls flies_->afterTick() and then toggles the watch, started at 10. Tests should check that the watch is started and stopped on transitions only and never fired as a ui::Timer.